Opening the recent or archive project list is much slower than it should be whenever hidden projects are left out, which is the usual case. Each list is meant to open from its order's index in milliseconds, even at around 100,000 projects, with rows read only as they are shown. The per-row test for hidden projects inside the list query roughly triples the time to open a list. The list should open as fast as it does with hidden projects shown, and still leave the hidden ones out. The unread count for favourites should also read the favourites' index rather than scanning unread projects.

Today readProjectIds picks a statement from selectIds(span, withHidden). When hidden projects are excluded, the recent and archive statements add "id NOT IN (SELECT id FROM projects WHERE Hidden <> 0)" to the date filter. It then reads the keys either straight through the sqlite3 handle or through a prepared QSqlQuery. That NOT IN clause tests every row the order's index produces, and it is what triples the open time. Favourites are never filtered because they show hidden projects anyway.

My plan is to drop the WithHidden variants so that recent and archive always use the plain date-filtered statements. I'll add a small query for hidden project ids that reads the hidden index. It takes :since only so that it binds like the others, so "AND :since IS NOT NULL". After reading the ordered keys, when withHidden is false and the span is not Favourites, I read the hidden keys, sort them (the index yields them in its own order, not by key), and remove them from the list with std::erase_if and a binary search. This keeps the ordered keys in order and costs little because hidden projects are few. I'll factor the two read paths into one readListKeys helper so the main query and the hidden query share them. selectIds then loses its flag. If no projects are hidden, the erase is skipped.

In the SQL, kCountUnreadFavourites gets "+Unread" so the planner can't use the unread index and has to read projects_favourite. The index test changes too. Recent and archive no longer need checking for the hidden filter. Instead, the test should pin down that the hidden-key statement uses the covering projects_hidden index, that the unread-favourites count uses projects_favourite, and that favourites by date still read projects_favourite. A behavioural test should also confirm that hidden projects still vanish from the recent and archive lists and stay in favourites.